Settings the player changes in the game, such as window style and whether the manual shows, are lost when the game closes. They should be kept in a settings file under the user's configuration folder and applied again at startup. A crash while saving must never leave a broken or empty file.

Right now the OS layer only offers the Documents folder, creating a single folder, listing files and the clock. OsDocumentsFolder works out the XDG config folder inline, just to read user-dirs.dirs. A settings file needs the same folder, so I'll pull that into OsConfigFolder. It uses $XDG_CONFIG_HOME only when that is an absolute path, otherwise $HOME/.config, with trailing slashes trimmed. The config folder may not exist yet, and OsCreateDirectory makes only one level. So I'll add OsCreateDirectories, which works down from the top. Parents that already exist, or that can't be written, are fine as long as the final path ends up being a folder. On failure it reports the last reason, or "not a folder".

Writing the settings in place could truncate them if the game crashes. OsReplaceFile writes to a mkstemp temporary file beside the target, fsyncs it, then renames it over the target. On every failure after mkstemp succeeds it unlinks the temporary and keeps errno, so the old file survives. Tests should pin down the XDG fallback, nested folder creation, and that a failed replace leaves the original untouched. The sim tool probably needs an opt-in so runs don't touch the real file.